Saving network details breaks in several ways. A drive name longer than 8 characters is refused, though Windows share names run to 80. A second network Save can go wrong: once a host such as "bbbserver" has been written into networkbackup.bat, its "bbb" looks like a placeholder and gets filled again. The drive letter check lets through letters such as É or ß, which name no drive. And when a refused character is a blank, the message shows nothing between the quotes. Long share names should work, and a repeated network Save should be refused cleanly.

Right now `entryProblem` caps a drive name at `longestDriveName`, which is 8. The reason is that networkrestore.bat keeps the name and its colon in characters 3 to 11 of its first line, and `replaceDriveField` is given a fixed start and length (2, 9 for the network restore script, 3, 3 for the local ones). A longer name would spill past that window, and the next Save would not find it. For a letter, `entryProblem` only checks that it passes `allowedIn`, so any Unicode letter counts as a drive letter. The refusal message puts the offending character in quotes, and for a space that shows as `""`.

The network backup script has a separate problem. `fillPlaceholders` replaces "aaa" and "bbb" wherever they appear, and it refuses only a script that holds neither. After one Save, those strings can come from the names the user wrote, so a second Save would rewrite part of a real host or share name. Scanning the script cannot tell a placeholder apart from a name. The one reliable test is whether the file is still the template that Reset copies in. So the network Save reads reportfiles/networkbackup.bat and fills the script only if it matches the template byte for byte. I move the template path into a small `templateName()` function so Save and `resetNetworkBackup` use the same one. If the template cannot be read, I refuse before anything is written, with a message explaining that without it a placeholder cannot be told from an earlier name. I prefer this to guessing with heuristics such as counting placeholders, because any heuristic fails on some name.

To lift the length limit, I pass a description of the field to `replaceDriveField` in place of the loose start and length. That description holds the start, the length, and the longest name the field may have grown to hold: 1 for the local scripts and 80 for the network restore script. `longestDriveName` then takes its value from the network one, so the UI check and the editor cannot disagree. The editor is where a grown field is found again, by running on to the colon that ends the name, up to that longest. I also stop counting the blanks around the field as part of it. That lets the local save keep the blank after "E:" in "REME: backup", so the next Save finds the field again and is not refused. The length message becomes simply that the name is longer than Windows allows for a share.

For letters, I add an ASCII A–Z check in either case, applied after the character check, with its own message. I add a `named()` helper that turns a space into "a blank" and any other whitespace into "a blank (U+XXXX)", and it is used in the character refusal.

Edge cases to watch: a field of blanks only, a field with a blank inside it, and a grown field with no colon inside the allowed length. All of these should be refused, not guessed at. A crafted first line must also not make the search slow. The editor's work should stay linear in the script's size, which a timing test can pin down. The test fixture has to change as well: it writes networkBackup as the template, so the folder looks the way Reset leaves it.

Tests should cover:
- a local save that keeps the blank, followed by a second save that still works;
- a second network Save refused whatever the names hold;
- a long share name found again after Reset;
- a network Save with a missing template changing no file;
- the new field-finding cases in the script text tests.